The drawn submenu has no test for a menu with more separators than it has separator lines. A seventh separator should still take its band, so the entries after it keep their places, but it should draw no line. This needs to be pinned down.

The submenu rows in TestDrawnMenu::submenu_data cover plain entries, up to "the first ten entries". None of them has a long run of separators. The drawn menu probably has a fixed set of separator line controls, LRSFgx(0) to LRSFgx(5), so six lines at most. I want a menu with seven separators. It should lay out with each separator taking its 135-unit band. The six lines sit at 135 and then 540 through 1080, one per band, and the seventh band stays empty. Entry 1 sits at 270 and entry 8 at 1350, and the menu's height ends at 1620.

There are other ways to treat the extra separator: drop its band, or reuse one of the six lines for it. Either one would move entry 8 or draw a line in the wrong place. Keeping the band and drawing nothing keeps the entry positions honest. So the new row, "six separator lines at most" for code "3218", lists exactly six separator lines and the two entries, with height 1620 and 8 in the last column. I still need to check that the submenu code clamps at the last line rather than reaching past it.